When a script deletes the current level, the level is destroyed on the spot. Its objects are then still referenced during the rest of the frame, while the frame is stepped or drawn. Dropping a level from a script, at any point in a frame, should keep it alive until the frame has finished with it. Only then should it be deleted.

In GameHost::RunFrame, DeleteQueuedObjects currently runs as step 3, between the physics step and PrepareScene plus m_render->RenderFrame. Anything queued during the frame therefore disappears before the frame's batches are drawn. CPLevelBranch::Split also calls DeleteQueuedObjects on its own, mid-frame. I want a script's DeleteLevel to go through the deferred-delete list. The level is retired at once, meaning it is stopped and no longer current, and it is deleted later. For that to hold, the flush must run after RenderFrame. So I move DeleteQueuedObjects to the end of the frame, just before m_clock advances. I also drop the call inside Split, so nothing empties the queue partway through a frame.

There is also shutdown to handle. A level queued during the last frame may still be in the list when ~GameHost runs. I flush the queue right after m_autopilot.Release(), while the script objects, physics world, libraries and AI manager the level reports to still exist. The level side also needs work: a Retire step, deferred task deletion, and clearing the bonus list. The race script test should check two things. After DeleteLevel, GetCurrentLevel is null. The deferred list is not empty until DeleteQueuedObjects runs.